Instrument creation from an identifier string is hard to debug and not reliable under threads. When an identifier has the wrong number of fields, a symbol that is not "BASE-QUOTE", or a kind that cannot be built, the error says little about what a valid identifier looks like. Identifiers with an empty field are not rejected up front. When the built instrument spells its identifier differently, the bare AssertionError gives no hint why. Two threads creating the same uncached instrument can end up with two different objects. I want clearer errors, and one instrument per identifier.

Today `create` counts the separators in the identifier and calls `require_part_count` before it consults the cache. On a miss, `build_into_cache` picks a class and splits the symbol field on the dash through `split_symbol`, which also demands exactly two parts. It then constructs the instrument, calls `build`, and stores it with a plain `PyObject_SetItem` under `str(instrument)`. After storing, and only when `Py_OptimizeFlag` is zero, it checks that this key equals the identifier and raises a bare AssertionError if not. All the errors come out as plain exceptions. The ValueError from unpacking and the NotImplementedError for an unbuildable kind never tell the user the expected field layout.

For the messages, I'll keep the exception types and attach a note with the identifier layout through `rt::note_pending` and `identifier_layout_note`. The part-count checks go through a small wrapper that catches the `rt::PyError` from `require_part_count`, adds the note and rethrows. `split_symbol` then needs the identifier passed in so it can build that note. The NotImplementedError branch gets the same note before `raise_pending`. The AssertionError gets a different note from `spelling_note`, naming both the identifier and the key the instrument produced, since that failure is about spelling, not layout. I'm adding notes instead of changing message texts, so existing messages and the types callers catch stay as they are.

An identifier with an empty field currently goes straight into building. I'll reject it with `require_no_empty_field` on the already-split parts. It runs after `split_symbol`, so a malformed symbol still reports the symbol problem first. I still need to check that this helper raises the same kind of error, with the layout note.

The concurrency problem comes from the miss-then-store sequence. Building can probably release the interpreter lock, for example while reference data is fetched, so two threads can both miss and both build. With `SetItem` the last store wins, and the earlier caller keeps an instrument the cache no longer holds. When the key equals the identifier, the key was missing when this call looked, so anything there now came from another thread. I'll keep that first entry and drop this build. For an exact dict, `PyDict_SetDefault` does this in one step under the lock. For any other mapping I ask `PySequence_Contains` and store only on absence. That is two steps and leaves a window, but a plain dict is probably the normal case. Presumably `create` reads the entry back after building so that every caller receives the stored object; I need to confirm that.

When the key differs from the identifier, the entry must still be stored under its own key as before. So that path keeps `SetItem`, and the assertion fires afterwards only when not optimized. This means the comparison now runs unconditionally, because it also picks the storing strategy. Under -O a mismatch stores silently, which is the same observable behaviour as before.

Tests should cover these cases. A wrong field count gives ValueError carrying the layout note, and so does a symbol without a dash. An unbuildable kind gives NotImplementedError with the note, and an empty field is rejected. A forced spelling mismatch gives AssertionError with the spelling note, while under -O it stores without raising. For concurrency, pre-seed the cache during a slow build and check that the pre-seeded object survives and is what `create` returns.